The print tests inspect rendered pages through a recording painter helper whose interface mixes languages with the rest of the test support. Its lookups, collections and record fields all carry German names, and its header name says little about its role as shared print-test support. This makes the helper awkward to reuse and read next to other test tooling. I want the helper's header and query/record interface to use clear English names, with all print tests moved over. The page-header tests must keep checking exactly the same positions, counts and pages as today.

The page-head tests in this file render a small document through the fixture's rendern(), then inspect what was drawn through the recording object aufnahme. Today they pull in druckaufnahme.h and use its German interface. finde() locates a text and returns a record with Seite, X and Y. texteAuf() lists the texts on one page, and each entry has Inhalt, X and Y. anzahl() counts occurrences of a string. Linien holds rules with Seite, X1, X2, Y1 and Y2, and Bilder holds pictures with Seite and Rechteck.

The recorder is shared across several print test files: the renderer tests, the paragraph tests and the table tests use the same calls. So the rename of the helper's header and members reaches all of them, not just this one. Those files need the same mechanical update, including the place where the paragraph tests name the nested record type DruckAufnahme::Text, which becomes a standalone RecordedText. The new header name is drucktest.h, and the interface moves to English: find, textsOn, count, lines, pictures and texts, with the fields page, x, y, text, bold and rect, plus x1, x2, y1 and y2 on the lines. If any other test target includes the old header, it also needs a look, because the old name will not keep working on its own.

I am keeping this strictly a rename. I am not rewriting the assertions around new helper functions, even though several tests repeat the same pattern. The erwarteSeitenzahl helper and the local bei lambda, which scans texts for a given content and returns a QPoint or (-1, -1), could be folded into the recorder. Doing that would mix a behaviour change into what should be a mechanical step and make the move harder to review. The fixture's own German names stay as they are: rendern, zeilen, seiten.Anzahl, markupBreite, kRechts and kFussY. Those belong to the fixture, not to the recorder, and the changed tests keep using them unchanged.

I need to carry every comparison across exactly. The header-line rule count checks y1 against kFussY + 50, with x1 at kLinks and x2 at kRechts, and still expects 3. The rule test looks for a line on page 0 at 110 spanning the margins. The following-set head is expected on page 1 at y 102. The icon test expects exactly two pictures at QRect(90, 50, 32, 32), one per page. The fixed-date test counts "31.12.2024" twice and then "05.03.2024" once. Renamed fields must map one to one. Seite becomes page, not some index, and Rechteck becomes rect, so no value silently shifts meaning.

There is an edge case around a missing text. The bei lambda's fallback of (-1, -1) is local to this file and stays untouched. What find returns for a text that is absent depends on the helper, and probably behaves as before under the new name, but I should confirm that in the helper rather than assume it.

No new test is needed, since these tests are themselves the check on the recorder. They should compile against the renamed interface and pass with the same expected numbers. The proof of a pure rename is that every expectation here — page-number placement at kRechts minus the markup width, the foot-note position, the icon pixel colour — holds without touching any literal.